The stream has a separate `recording` flag next to the harddisc recording file it describes. The editor copies that flag, and the setup and chain code read their own copies. When the cycle finishes a recording, these copies can go stale. Whether a recording is running should have one source of truth: whether the recording file is open.

Right now `wv_stream` carries a `bool recording` alongside `wv_recsink* rec`. Several places hold their own view of that flag. The gap shaper keeps a `const bool*`. The setup target has `t.recording`. The editor options have `opt.recording`, which `EdWin::sync` has to refresh from `ws.recording` because the cycle may have finished the recording meanwhile. The flag and the open state of `rec` can drift apart. Every copy is a chance to miss an update.

I am dropping the flag and adding an inline `wv_recording(s)` that returns `s.rec && s.rec->is_open()`. The comment on `rec` needs to say that the cycle records while it is open and finishes it when the planned count runs out or the disc is full. Callers that only hold the sink test it directly. `wv_chain_build` takes a `const wv_recsink*`. Setup reads `t.rec`. The editor's `activity` and `rov_ed_opens_mixer` test `opt.rec` and `opt.mix`. The sync copy goes away.

A null `rec` has to count as not recording, so the gap shaper must null-check before calling `is_open`. Tests should pin three things. First, closing the sink mid-session switches the gap shaping from no fade back to fade. Second, editor activity refills the emergency count again after the sink closes. Third, setup keeps `stereoset` only while the sink is open.